The proxy saves its active configuration to a file whatever its size, but at start it reads that file back only up to the fixed bound used for map-folder files. A configuration that grows past that bound is saved without complaint, then refused and moved aside at the next start, so the daemon comes up without the configuration it had. The bound the file is read with and the bound it is written with should be one and the same, scaled sensibly to the machine. A configuration that would not load again should not be saved, and the last file that loads should stay in place.

Today `ConfigurationToFile` turns the configuration into text and writes it with no check on its length. `FileToConfiguration` opens the file through `OpenMapFolderFile`, which applies the map-folder size bound; the existing test expects the refusal message "larger than 67108864 bytes". When the read fails because the file is too large, the load path treats the file as invalid and `ConfigurationFile::Load` calls `MoveAside`. So the save side and the load side disagree. Anything the daemon writes above that bound is lost on the next restart, and the user only finds out then.

I want one number that governs both directions. I'll pass it to `ConfigurationFile` as a constructor argument, store it in a member, and hand it to both free functions. Load then opens the file with `factory.OpenRegularFileForReading(path, maxBytes, reader)` rather than the map-folder helper. Save compares `text->size()` against the same value, and if the text is larger it logs an error with the size and the bound and returns false without touching the file. The previous file therefore stays, and it is one that loads. The test constructs `ConfigurationFile` with an explicit bound, which is exactly why the bound has to come in through the constructor rather than being read inside these functions.

For the default I don't want to keep reusing the map-folder constant. A proxy configuration is not a map file, and tying the two together is what caused this. An unbounded read is also wrong, because the whole file is pulled into memory at start. I'll derive the bound from physical memory: an eighth of `_SC_PHYS_PAGES` times `_SC_PAGE_SIZE`. It is clamped below by `kMaxMapFolderFileBytes`, so no machine ends up stricter than today, and above by a 1 GiB ceiling. I'll compute it once in a function-local static. If `sysconf` fails or returns a non-positive value, the memory term becomes 0 and the clamp lifts it to the floor. `std::clamp` needs both bounds to be the same type and requires lo ≤ hi. The ceiling is a `uint64_t` and well above 64 MiB, but I still need to confirm that `kMaxMapFolderFileBytes` is declared as `uint64_t`, or the template won't deduce.

On edge cases: the save check is strict greater-than, so text of exactly `maxBytes` is written. The reader must accept a file of exactly that size as well, and I'll confirm that `OpenRegularFileForReading` refuses only sizes above the bound. The error path for an oversized file keeps its existing behaviour of moving the file aside. Planted FIFOs and device links should still be refused as "not a regular file" through the new opener. That path deserves a look, since the existing test covers those cases too.

Beyond this file, the header has to declare `SavedFileLimit` in `QuillProxy::Rest`, because tests call it, and it has to give the constructor its new parameter. `MakeConfigurationFile` and any other constructor callers probably pass `SavedFileLimit()`, either directly or through a default argument, and that needs checking. The new includes are `<unistd.h>` for `sysconf` and `<algorithm>` for `clamp`. The test file no longer needs `mappingFiles.h` once it stops naming the map constant.

The tests should pin down a few things. The planted oversized sparse file is now sized at `SavedFileLimit() + 1`, and the expected message quotes that limit. There should also be a round trip: with the bound set to a large sample's exact text size, the sample saves and loads. With the bound one byte lower, a smaller sample saves, the large one is refused with the exact log line, the file content is unchanged, and it still loads.